Several area-set and budget helpers take a whole Session, even though each needs only a few pieces of it. They cannot be called or tested without building a full session. They should take just the workspace, the excluded level, the area set, a directory or a budget value that they read. Callers should get the same results.

Today isRepresented(const Session&, int) reads s.ws, s.areas.cells and s.settings.excludedLevel. seedRequest takes a session only for s.dataDir. budgetBounds, openBudget, openNumberOfAreas and valuesFromScores work the same way: each pulls a few fields out of a Session. Because of this, the headers include store/session.h, and the budget code keeps a lastCell(Session) overload. I will give each function the inputs it actually reads: the Workspace, the excluded level, the AreaSet, a path, a score offset or a budget. I won't pass smaller sub-structs. With openBudget taking bounds computed beforehand, one dialog builder can serve any source of bounds. I also rename the loop variable in isRepresented so it no longer shadows the new AreaSet parameter named a.

Callers need updating. The fuzzer, for one, now builds the bounds from s.ws, s.settings.excludedLevel and s.areas and passes s.settings.budget(). The headers switch to store/workspace.h and store/requests.h. Behaviour must not change. That includes the out-of-range taxon guard and the check that an area's cell number is at least 1 and no more than the cell count. In the test, taxon 0 must still count as represented in cell 1 and taxon 1 must not, now called with the explicit arguments.